The number formatter (its style flags and conversions) and the query for how many bytes can still be read from a descriptor are declared only in narrow headers belonging to the number-formatting and file-control code. Any other part of the engine that wants them, such as a format module, has to reach into those private headers. They should be available from the engine's shared builtin header like the other engine services. The formatter's output rules should also be written down there: where the text goes, that it is not terminated, and what a truncated result returns.

Right now `NumberStyle` and `format_number` are declared in the header that also holds the one-double printf-like formatter. That header pulls in only `<cstdint>`. `io_bytes_available` sits in the file-control header next to `core_fseek`, `core_ftell`, `builtin_fionread` and the rest. Code that only wants to format a double, or to ask how many bytes remain on a descriptor, has to include one of those headers and gets their unrelated declarations along with it. `engine/builtin.h` is what most engine code, including format modules, already includes, so that is where these belong.

I will move the struct and both declarations into builtin.h. `format_number` goes in its own "Numbers as text" section, pointing to engine/core/numfmt.cpp. `io_bytes_available` goes with the other io_ functions, pointing to engine/textio/file_control.cpp. The struct has to be defined exactly once, or any file that sees both headers fails to compile. So the old definition comes out, and the numfmt header includes builtin.h, which keeps its existing includers working. I could instead have builtin.h include the narrow headers. That would pull fseek, ftell and fionread declarations into every builtin user, and it would create an include cycle now that the numfmt header depends on builtin.h. While moving the comment, I will also record the contract that was missing: the ASCII text is written starting at dst[*pos], stays below index `size`, is unterminated, and the result is 3 when it was cut short for lack of room. The member defaults and flag meanings stay exactly as they are.

Testing should show three things. A file that includes both builtin.h and the old numfmt header still compiles. Output from `format_number` is unchanged for a few conversions and flags. Too small a `size` gives 3 and writes nothing at or beyond `size`. For `io_bytes_available`, check that a descriptor whose back-end gives no answer falls back to the distance from the position to the end.